The RTF parser class carries all the table-row definition state and logic itself: the row definition, the current cell definition, the border target, and a long control-word handler. This should be split out so row/cell parsing is self-contained, easier to read, and testable without the full parser.

Right now RtfParser keeps an RtfTableBuilder::RowDef, a CellDef and an int m_borderTarget, where 0 is top, 1 left, 2 bottom and 3 right. handleTableWord interprets \trowd, \trgaph, \trleft and \cellx. It also handles the merge flags, the \clbrdr* targets, the brdr/trb/bo border words, the clpad/trpadd padding with Word's swapped left/top reading, and \clcbpat shading against m_colors. That is parser-unrelated state mixed into the parser. I'll move it into an RtfRowDefinition object that owns the row, the pending cell and the border target. handleWord then falls through to m_rowDef.word(word, param, m_colors). The colour table is passed in so shading can still resolve indices.

The hasParam argument is already ignored by handleTableWord, so the new signature drops it. Behaviour has to stay identical. \trowd resets everything. \cellx pushes the cell and resets the pending cell and the border target. Border words with no target do nothing. \brdrw maps to std::clamp((param+7)/15, 1, 10). Padding is clamped to 0–1440. \clcbpat ignores index 0 and out-of-range indices. Code that reads m_rowDef.cells or its fields, for example at \row, probably needs a look, since it should now go through accessors on the new type. Tests should pin the clpadl/clpadt swap, border-width clamping, reset at \cellx, and shading bounds.